The tests for the shared-document presentation-model helper check more than their names promise. The test about server parts coming from the connection's attributes also pins a data-source list's own project name, a connectable flag, and the full shape of the empty result after the attributes are cleared. The slow-metadata test also pins permission flags and the table search's connection name. Each extra check makes the tests break on changes that have nothing to do with what they claim. The tests should assert only what their names state, so that a failure points at real breakage.

In the test named TheServerPartsComeFromTheConnectionsAttributes, the record gets attributes and AddHalvaneServerData runs. The test then checks that the data is not empty and that "Finance" is both the only project and the selected one. It checks that one data source, "Orders", exists under "Finance". Beyond that, it also checks dataSources->GetProjectName() and GetConnectable() on the data source. After the attributes are cleared and the helper runs again, it reassigns `data` and checks three things: emptiness, a project count of zero and a data-source count of zero. In SlowMetadataSearchesTheChosenSchemaAndEveryTable it checks the schema search's permission flags and the table search's connection name, next to the entity type, search type and search term.

The extra assertions are not about where the parts come from or what gets searched. They pin defaults and bookkeeping that could change for unrelated reasons and fail a test whose name says nothing about them. I want each test to assert what its name claims. For the server-parts test, that is the projects, the selection, and the data source with its project taken from the attributes. For the empty case, the claim is simply that the result is empty, so GetIsEmpty on the record's data is enough. The counts of zero follow from "empty" and add nothing. With the reassignment gone, `data` can be const, in line with `dataSources`.

I could move the dropped checks into tests of their own rather than delete them. Whether permission flags or connectable defaults deserve their own test still needs a look at the pres models themselves. These helper tests are not the place for them. In the slow-metadata test I keep the schema's entity type, exact-match search and "public" term, and the table search's entity type, default search type and empty term. Together they express "the chosen schema and every table".

The companion test file is changing alongside this. Its recording helper is being folded into a single scoped host helper, and includes it no longer needs are going away. I should check that nothing here relied on those. What these tests must still pin is that the attributes drive the projects and data sources, that clearing them yields an empty result, and that slow metadata searches the exact schema and all tables.